Every native module call from script currently reaches the module's method queue as its own task, and every promise settlement makes its own trip back to the script thread. This is costly when a script makes thousands of calls. Calls should be delivered in batches, but they must still run, and their promises settle, in exactly the order the script made them.

Today a PromiseSettlement keeps separate resolve and reject handles. It posts one lambda to the gate for each resolve or reject, and posts another from its destructor to release both handles when the promise is never settled. ScriptContext::retain stores every handle in a map keyed by an ever-growing counter. I plan to queue calls to a module in batches. Each settlement becomes a reference-counted gate item that carries its outcome and a single slot. That slot holds both callbacks, in a vector with a generation number, so freed indices can be reused without a stale id reaching a new value. A slot whose generation wraps to zero is retired instead of reused. Batching can let ordering slip, so order is the main thing to check.

The test should make 4000 calls that interleave a fire-and-forget record with a promise-returning echo. It should then assert that the recorded strings come out in script order, and that every settled value equals its index, with 2000 in total. Teardown also changes. Invalidation can now happen while a batch runs (its first call holds the queue) or before the batch starts (the queue is held from outside). The teardown test should cover both cases and check that no later calls run.